Several sound and player test files each define their own copy of a helper that polls a condition until it holds or a deadline passes. One file even names it differently and uses another sleep interval. The copies should be unified into one shared test utility, so the suites wait the same way and fixes happen in one place.

In this player window test, a file-local WaitUntil takes a std::function<bool()> and a seconds argument defaulting to 10. It loops until the condition holds, checks steady_clock against the deadline and returns false once it is passed, and sleeps 1 ms between polls. The player test has the same function word for word. The SDL disk output test instead has a templated PollUntil that uses its own kPatience and sleeps 5 ms. I am putting one WaitUntil under tests/support, beside blocking_call.h, in the testing_support namespace, and deleting the local copies.

Here I keep a using-declaration, so existing calls to WaitUntil compile unchanged. The SDL test calls testing_support::WaitUntil fully qualified. That one changes meaning: it now uses the shared default deadline and poll interval, not kPatience and 5 ms, so its timing should be checked. The shared header also needs its build target wired into each test, and includes that are no longer used, such as functional or thread, are worth a look.